A contact number stored in international form, such as "+852-2345-6789", does not dial correctly. Today the leading "+" is just dropped along with the other formatting, so the modem gets a number with no international access code. Every way of dialling (Dial buttons, entries, redial, links) should treat a leading "+" as the user's international prefix and dial the rest as before.

Right now DialNumber turns the incoming text into the dialled string with dialableCharacters(number), and that string only goes into the call record. runDialSequence still receives the raw `number`, so the modem and the log can disagree. Callers such as EntryList::dialEntry and the editor's main Dial button also reduce the number before passing it in. A leading "+" is simply removed, and the international prefix never shows up. I'm moving the whole rule into one function, numberToDial(number, prefix), and calling it once here. The prefix comes from InternationalPrefix(session.folders.privateData). The result goes to both record.number and runDialSequence, so what is logged is what was sent. Callers then pass the trimmed text as stored, and that includes text like "abc", which now reduces to nothing only at this point.

The header comment needs to say that `number` is stored or displayed text. The test for numberToDial should cover the following. Only a "+" that leads (after blanks) becomes the prefix, while one in the middle, as in "9,+44 20", is formatting. "++44" consumes just the first "+". A lone "+" gives the bare prefix. Empty text stays empty. Pauses like ",," survive. The editor and entry tests should now expect the trimmed, unreduced text to reach the dial hook.